The sensor end-to-end tests repeat themselves. Two tests that run the runner on a wall clock the test controls (libfaketime) each spell out the library path and the same five environment variables. They also check existence of the library path separately, each with its own copy. The file keeps a private helper for reaching an entry's v2 classifiers that probably duplicates one in the shared test support. I want the stopped-clock setup written once, with the classifiers lookup taken from the shared helpers. That way a change to the faketime setup or the entry layout only needs one edit, and the tests behave exactly as before.

The file has two libfaketime tests, RepeatRuleOnAClockTheTestSets and SilentStreamEndsTheRunAndTheRunnerRestartsIt. Each defines a local `faketime` string holding the libfaketimeMT path and skips when that file is missing. Each then passes sensor_runner an environment map built inline: LD_PRELOAD set to the library, FAKETIME_TIMESTAMP_FILE set to the clock file, FAKETIME_NO_CACHE set to "1", DONT_FAKE_MONOTONIC set to "1", and TZ set to UTC. The two maps are identical apart from the clock path. There is also a file-local `classifiers(entry)` that digs out v2.classifiers. It is used by message_text and by several assertions on EVENT-SOURCE and ACK.

The problem is only duplication. If someone later adjusts the faketime setup, for example to add a variable or change the library location, they have to keep two copies in step. Nothing enforces that the two copies agree. The classifiers accessor looks like something other test files need too. The shared zarn::test namespace probably offers it as `classifiers_of`, which I still need to confirm, so keeping a private copy invites drift.

I'll make the library path a file-scope constexpr char array, kFaketime, so it serves both the skip check (std::filesystem::exists takes it directly) and the environment. Next to it I'll put a small function, stopped_clock(clock), that returns the std::map<std::string, std::string> with the five entries. A short comment will say what it means: the wall clock stands at the UTC time in the file until the test rewrites it, and the monotonic clock keeps running. I considered a helper that also checks for the library and creates the TempDir and clock file. The two tests set their clocks differently, though: one uses a set_clock lambda and the other writes the file directly. Folding those steps in would bend both tests to fit. Keeping only the environment shared is the part that is truly identical.

For classifiers, I'll drop the local function and add `using zarn::test::classifiers_of;` alongside the existing ZarnRun using. I'll rename the call sites in message_text, in SubscribedEventsBecomeAuditEntries, and in the repeat-rule loop. I need to check that the shared helper really returns json_object_get(json_object_get(entry, "v2"), "classifiers") and returns null for a missing path in the same way. The repeat-rule test compares `!= nullptr` against new_occurrence, so null on absence matters.

Edge cases are small. The map must keep the exact keys and values. TZ=UTC matters because the clock file is read as UTC and base_ms is computed against it. DONT_FAKE_MONOTONIC must stay, or the runner's timeouts would also freeze. The constant needs to be usable in both places: exists accepts a path built from const char*, and the map's value converts from it implicitly. The function returns by value, and sensor_runner takes env by value and moves it, so passing the temporary is fine.

No new test is needed. The existing tests exercise every changed path. The check is that they still pass, and still skip cleanly when libfaketime is absent, with the same assertions on created and inited_at timestamps, classifier presence, and the restart after a silent stream. If any of them starts failing, that would point to a difference between classifiers_of and the removed local helper.